Opening a truncated or otherwise damaged PNG currently yields no image at all, only a "damaged" status. Users lose everything, even the rows that decoded fine. Such files should still show whatever was read, with the rest blank, and still be reported as damaged.

Today readPng allocates the QImage and calls png_image_finish_read straight into its bits. If that call fails, it returns an empty image with Status::Damaged. Any rows libpng had already written are thrown away, along with the colour table for mapped images. The fix is to keep the buffer regardless and let the status carry the failure. The catch is that a fresh QImage is uninitialised, so rows the decoder never reaches would hold garbage. I clear the image with fill(0) before decoding so those rows come out blank, or transparent where there is alpha. For indexed formats they point at index 0.

I considered the alternative of cropping to the rows actually decoded. The simplified libpng API does not report how far it got, so a cleared full-size image is the honest option. The colour table is still built from colourMap either way. If decoding stopped before the map was written, it stays zeroed. Callers that treat Damaged as "no image" probably need a look, since they now receive a non-null image. statusText is unaffected.

A test should truncate a valid PNG partway through. It should expect Damaged, a non-null image of full size, the early rows matching the original, and the trailing rows zero.